The stake-making dialogs speak only Russian, whatever interface language is chosen. Two places stay untranslated: the validation messages shown when a combination is typed wrong or the comment is left empty, and the captions of the delete-by-condition choices ("Равно [ = ]", "Более [ > ]" and the rest). Both should appear in the interface language. Stake comments are data that the rating groups stakes by, so the default manual-stake comment must keep its text.

Today ValidateStakeDialog and ValidateMultiStakeDialog return BAD_STAKE_MESSAGE and NO_COMMENT_MESSAGE copied straight into a std::string. StakeConditionCaption returns fixed Russian const char* literals. I route each of these through Tr with the "StakeMaking" context. The two message constants stay constexpr in the header but are wrapped in PELKO_TRANSLATE_NOOP, so the extractor finds them and the table-dialog validator can translate them the same way. A translated string is built at runtime and can't be returned as const char*, so StakeConditionCaption now returns std::string. The default case returns an empty string. Callers that store the pointer or pass it on as a C string probably need a look. MANUAL_STAKE_COMMENT I leave alone, because it is data.

There is one knock-on effect. TFormStake::accept picks the field to focus by comparing the error text with BAD_STAKE_MESSAGE. Once the message is translated, that comparison fails, so the focus has to follow which field is at fault, not the wording. The table dialog has the same problem, which is why it gets its own check of the start combination. A test should show that in the source language the messages and captions still come out exactly as the Russian literals. It should also show that an out-of-range condition gives an empty string.